The till's returns and checkout sources are out of step with the project's formatting rules. Include blocks are not kept in alphabetical order; "common/maker_commands.h" sits among the "platform/ui" headers. Some switch cases cram a long run(...) call and its return onto one overlong line. Other statements wrap at inconsistent points. I want these files to read as the formatter would leave them, with no change in behaviour, so reviews of later real edits stay clean.

In the gift redemption window, "common/maker_commands.h" is included after "platform/ui/qt_platform.h". It belongs right after "common/connection.h" in sorted order. The sales return window has the same misplaced include. The gift-processing source has the same kind of problem: "common/documents/gift_issues.h" and "common/stock/stock.h" sit among the "till" headers. In dispatchKey, the vk_f2 and vk_f7 cases each put the whole run([&] { ... }) call, with its nested pick_object lambda, and the trailing return on a single line that runs past the column limit. Most neighbouring cases fit on one line. vk_f6 already splits its call across lines and puts return on its own line, so that is the pattern to follow for the two long cases. I leave the short cases like vk_f3 and vk_f4 on one line, since they fit.

I'm doing this as a formatting-only pass across the sibling files together, not just this one, so the tree converges on one style. The other files need the same treatment: the window_key condition, the member_gift query, the save_member_gift_issue call and the CashbackTerms initializer re-wrap, and a doubled blank line goes. Moving includes can change behaviour if a header depends on something an earlier header included. These are probably self-contained, but a full build should confirm that. There is no logic to test. A clean compile and an unchanged F1–F12 dispatch are enough, plus a formatter check reporting nothing left to change.